Rebuilding the drumwell's percussion note list is slow and visibly flickers when there are many notes. The control repaints for each row it deletes and each row it adds. The list should clear and refill with a single redraw, and end up with the same rows and text as before.

Right now RebuildReportList calls DeleteAll on _pNoteList, loops over _PercussionNoteList adding one row per note, and then scrolls to the top. Each DeleteRow and AddRow reaches the list view one message at a time, so the control can redraw after every change. Each AddRow also sets the check state, and that brings change notifications even in a list with no check boxes. I'm giving the data list a pair of calls. The first turns drawing off and tells the control the row count up front, so it doesn't grow its storage row by row. The second turns drawing back on and invalidates the window once. I'm not putting this inside AddRow itself, because only the caller knows when the batch ends.

In RebuildReportList I start the update after DeleteAll with _PercussionNoteList's count, and I end it after ScrollToTop, so the scroll also lands before the single repaint. DeleteAll gets the same hold-off. It returns early on an empty list so no messages are sent, and it must still release drawing if a row refuses deletion. Both new calls must do nothing when there is no window. Row connection should skip SetCheck for unchecked rows when the list has no check boxes. Tests should pin several things: the count message comes before the first insert, the redraw-off message is first and the redraw-on message is last, the rows' text and the last row's line index are right, and an empty DeleteAll sends nothing.